The command-line tool's progress line has two problems. It always draws a 30-character bar followed by the full file name, so on a narrow terminal, or with a long path, the line wraps. The carriage-return redraw then leaves stacked, broken lines behind. File names are also printed exactly as given, so a name containing control characters can move the cursor or break the display.

The progress line should always fit on one line of the current terminal, follow window resizes, and show the useful end of the name with control characters escaped. A stop should also record which signal caused it, so the exit status can report that signal.

Today DrawProgress builds a kBarWidth-wide bar of '#' and '-' and prints it with the percentage, the frame number and m_strLabel in a single fprintf. It starts with "\r" and ends with "\033[K". Nothing takes the terminal's width into account. Once the text is wider than the window, the terminal wraps it, and "\r" only returns to the start of the last physical line, so each redraw leaves debris above it. BeginFile also stores the label unchanged, so any control byte in a path goes straight to the terminal.

I want the line layout to be a pure function, FitProgressLine, separate from the drawing. It takes the percentage, the frame, the label and a column count, and returns the string to print. DrawProgress then only asks CTerminalText::TerminalColumns for the width on every redraw, so a resized window is picked up, and prints "\r", the line and "\033[K" as before. Because the layout function is static and does no I/O, it can be tested directly without a terminal.

The layout works as follows. The counts part, "] nn%  frame N  ", is formatted first because its length varies with the frame number. The room left is the column count minus one for the opening '[', minus one for the last column, minus the counts. I keep the last column empty on purpose, because writing into it makes some terminals wrap immediately. The bar takes what remains after reserving kNarrowestBar columns for the label, clamped between 0 and kBarWidth. So on a wide terminal the bar stays at its old width, and on a narrow one the bar shrinks first and then disappears. The label gets the rest through CTerminalText::KeepEnd. It keeps the end because the file name is at the end of a path and tells files apart better than the leading directories.

The edge cases are very small widths and huge frame numbers. There the room can go to zero or below, the bar becomes empty, and the label is skipped. A final guard trims the whole line to nColumns − 1, using std::max against 0 so a width of 0 or 1 never produces a negative size. I escape the label once in BeginFile rather than on every redraw. Because of that, FitProgressLine expects an already escaped label, and the header comment should say so.

For the signal, g_bStopRequested becomes g_nStopSignal, still a volatile sig_atomic_t, which holds a signal number fine. RequestStop takes the number, StopRequested tests it for non-zero, and a new StopSignal returns it. The handler in main and the code that builds the exit status have to be updated to use these. Other places that print user-supplied text to the terminal probably need the same escaping, and the report's path and error messages deserve a look.

Tests should check the following. The returned line never exceeds nColumns − 1 characters, across a range of widths including 0, 1 and very narrow ones. At a width of 80 or more with a short label, the bar is exactly kBarWidth wide. A long label keeps its end with "..." in front. The filled share of the bar matches the percentage. Separately, StopSignal should return the number passed to RequestStop, and 0 before any stop.